Loading a settings file today accepts anything that happens to be readable. If the file is binary junk, or a text file with no "key = value" lines at all, TConfig::Load quietly adds nothing, marks the store modified and reports success. The caller never learns that the wrong file was picked up. Load should refuse content that is clearly not settings text: bytes a text file would not contain, or lines none of which has an "=" apart from comments and blank lines. In that case it should return false, set IOError to a reason, and leave the store unchanged.

Right now Load reads the file through ReadSmallFile and then walks the content line by line. Lines can end at CR, LF or CR LF. Each line is trimmed, and blank lines, lines starting with '#', and lines without '=' are skipped. Every remaining line goes straight into AddOption, and at the end Modified is set and true is returned. Nothing ever counts as a parse failure. Worse, a file that fails halfway would already have options added before anything noticed.

I'll move the parsing into a helper, ReadSettingLines. It collects the key/value pairs in file order and returns false with a reason when the content is not settings text. Load adds options only after the helper succeeds, so a rejected file changes nothing, and that matches the header's promise. I considered flagging bad lines inside the existing loop, but that would mix validation with mutation of the store. Gathering into a vector first keeps the two apart. Settings files are small anyway, since they are limited by kMaxFileSize.

There are two rejection rules. The first is any control character other than tab, CR and LF, plus 0x7F. This catches binary files cheaply before any line splitting. The second applies when at least one non-comment, non-blank line exists but no line holds "=". I deliberately keep accepting an empty file or one made only of comments, because those are legitimate empty settings. I also keep accepting files where some stray lines lack "=", as long as at least one line does, because the old loop tolerated those and I don't want to break existing files. A line like "= x" gives an empty key. That still counts as a key=value line and is passed on as before, which changes nothing. Bytes of 0x80 and above stay allowed, so UTF-8 values still load. The error texts start with "it is no settings file:", probably so that a caller can prefix the file name. Whoever builds the final notice still needs a look.

The header comment on Load needs to mention the new failure case. Tests should cover several cases. A file holding a NUL or another control byte fails with IOError set and the store untouched. A file of only non-"=" text lines fails. Empty and comment-only files still succeed. A mixed file with one valid line loads that line. CR, LF and CR LF endings still split correctly.